When both axes of an XY chart are forced onto one scale, the shared scale's ticks are often not round: steps of 12, 3.33 or 11.5, or limits like 1 to 40. The shared scale should read like an automatic one, with round limits and a step of 1, 2 or 5 times a power of ten.

Right now applyCommonScale builds the common scale from the two effective scales. It takes the smaller minimum and the larger maximum, the larger major division count and the smaller minor one. Each axis's division count was chosen for its own span, so laying it over the joint span gives odd steps. For X 0 to 10 and Y 20 to 60 that is 0 to 60 in 5, a step of 12. The limits are not round either: the builder case gives 1 to 40. Picking a better division count would not fix those limits. So I will run automaticScale over the joint minimum and maximum, and ask for whole numbers only if both axes want them. Then I set Auto false and copy that scale onto both axes. The Sumtrix Min/Max helpers are no longer needed.

The tests should pin down several cases. Negative spans, such as -10 to 40 in 5, matter, and so does the case where both axes already have the same span and must stay unchanged. They should also check the tick labels. The frmPlot builder expectation moves to 0 to 40 with 4 major divisions. The random-data dialog's scatter plot should be checked for a round step whose minimum is a multiple of it.